We need a `zentrograph validate` command that checks plug-in modules before they go into the plug-in folder. To report what it finds, it must read each class descriptor and list a folder's modules exactly as the class directory does. Today both are private to the directory's loading code, so a second copy would drift out of step.

Right now the directory source file keeps ReadFacts in an anonymous namespace. It copies each descriptor string before making the next call, because a module may return every string from one shared buffer. ClassDirectory::LoadFolder mixes two jobs. It checks the folder and collects the *.dlo files in file-name order, and on failure it reports through AddProblem and returns false. The validate command needs both pieces without a ClassDirectory behind them. So I am exposing ReadClassFacts in the header, with the shared-buffer note moved there. I am also splitting folder listing into ModuleFiles, which returns an optional list of paths and puts a one-line reason into `error` instead of going through AddProblem.

LoadFolder stays a thin caller that passes that error to AddProblem. The empty-folder, not-found, not-a-folder and read-error messages keep their current wording. I am adding operator== to ClassFacts so the validator can check that a descriptor answers the same way twice. Tests should check that the sort still orders by file name, that directories ending in .dlo are skipped, and that each failure returns nullopt with the existing message.